The settings store mishandles two kinds of file. A file with bytes that are not UTF-8, such as an older file or a hand edit, has those characters turned into replacement characters, and the next save writes that loss back for good. A store path that is a FIFO, a device or a huge file can block, read without end, or be overwritten by a save. Non-UTF-8 text should keep its characters. Special and oversized files should be refused with a clear reason and left untouched.

Today load() calls readIniFile, which opens the path with QFile, calls readAll, copies the bytes to a temporary file and lets QSettings parse that copy. QSettings decodes INI as UTF-8 and replaces any other byte with U+FFFD, and sync() then writes that loss back. Opening and reading to the end also means a FIFO waits for a writer, and /dev/zero never ends. If the copy fails, the code falls back to parsing the real path.

I will convert the bytes to UTF-8 before parsing. Valid UTF-8 passes through unchanged. Otherwise I decode line by line with the export file's decodeUtf8OrWindows1252, so a mixed file keeps its UTF-8 lines and only the bad lines fall back to Windows-1252. Decoding the whole file as Windows-1252 would garble the good UTF-8 lines.

Reading goes through a helper that refuses anything that is not a regular file, or is larger than 64 MiB, before it opens the file. I keep the helper's reason in m_readError and expose it through readError(). A store that could not be read loads as empty and must never be replaced, so sync() returns false when a read error is set, and the command line reports the reason. A missing file is not an error.

Tests should cover two cases. First, é and € survive a save and reread with no EF BF BD in the saved file. Second, a FIFO, /dev/zero and a sparse 64 MiB+1 file each give the expected error and are left untouched.